The figure windows check their boxes unevenly. A line width outside 1–20 gets a hand-written message. A cuboid edge of 0 or less is only caught when printing, and its message says nothing about the upper limit or how many decimals are allowed. Each box should state the range it accepts: line width as whole dots from 1 to 20, and each cuboid edge from 0.1 to 199.9 mm to a tenth. Bad entries should then be refused the same way as other range-checked boxes in the project, with a message naming the box and its limits.

Today the header holds a fixed LineWidthRangeMessage and a CuboidEdgeRangeMessage that the print shows when EdgesPositive fails. An edge of 0 or less draws a net folded back over itself, off the page's top or left edge. Nothing limits an edge from above except the pair checks TooHigh and TooWide. Other windows, such as the slanted grid, probably already refuse bad input with range messages like "「桝目サイズ」には 5 から 100 までの数（小数第1位まで）を入れてください。". The cuboid and line width boxes should work the same way.

I will declare each box's range next to its prompt, using the shared range type from common/input_range.h. LineWidthRange becomes a whole number from 1 to 20. EdgeRange becomes 0.1 to 199.9 with one decimal place. The upper bound comes from the width rule: 2b + c ≥ 200 is too wide, so with b positive, c stays below 200. A single box's range cannot express pair limits like a + b ≥ 140, so TooHigh and TooWide stay as checks at print time. EdgesPositive also stays declared, although the new range already covers it. Whether the print should still call it, and whether LineWidthRangeMessage still has callers, needs a look. The CuboidEdgeRangeMessage constant goes away, so its users must switch to the range's own message.

Tests should pin down refusals, each with the range message, for edges of 0, a negative edge, 0.05, 200, and empty or word input. 199.9 and 0.1 should be accepted. A line width of 0 or 21 should be refused. A pair that is too high or too wide should still be refused only by the print.